Window rendering and snapshots currently show only the view hierarchy's own contents. The status bar never appears, and the on-screen keyboard is missing even while it is up over the key window. Screenshots and rendered frames therefore don't match what a user would see on the device, which makes visual checks and recorded output misleading. Each rendered or snapshotted window should include the status bar and, for the key window, the visible keyboard.

Right now renderView and snapshotImage both call renderViewContents inside an optional alpha layer and stop there. Nothing in that path knows about the keyboard or the status bar, so any window drawn through either route lacks them. I'll add a helper that both paths call right after renderViewContents, and only when the view is actually a Window, found with a dynamic_cast. Keeping the call inside the alpha layer means the chrome fades along with the window. The helper draws the keyboard first, then the status bar, so the status bar ends up on top of everything. The keyboard is drawn only when the window is the key window and Keyboard::shared() reports itself visible. Its frame is in screen coordinates, so I convert the origin with the window's convertPointFromScreen and keep its width and height. The alternative would be to make the keyboard and status bar ordinary subviews, but that would pull them into layout and hit-testing, so drawing them as an overlay seems cleaner.

I need to include the Keyboard and StatusBar headers. The StatusBar::draw signature and the Keyboard draw/frame methods still need a look to confirm they match this use. A test should check that a window snapshot contains the status bar. It should also check that the keyboard appears only in the key window's snapshot while it is visible, at the converted position, and that a non-Window view's snapshot is unchanged.